Songs from different albums and sources play at very different loudness, so the volume has to be adjusted by hand between tracks. Users want a volume normalisation setting on the settings page, using ReplayGain, with Off, Track and Album choices. Track is the default. The choice should be saved with the other settings and survive a restart.

The playback card today offers quality chips, scrobbling, play queue sync and a volume slider, but no normalisation control. I am adding a "normalisation" chip row with Off, Track and Album. Its initial index is the stored value clamped to 0–2, so a bad value in the settings file cannot select a chip that doesn't exist. Picking a chip writes the index to the store and calls saveStore right away, the same way the quality row does. I am not restarting playback when the choice changes. The player should apply the new mode to the current song at its next tick. Whether the player actually reads the store field there needs checking in the playback code.

In the existing offline-storage test, which checks that settings write the store at once, I want to pin down three things. The group named "normalisation" has exactly three chips. The Track chip (index 1) is checked by default. Choosing Album ends up in the saved file as the string "album" under the key "normalisation". That means the save code probably has to turn the index into a name and back, and that mapping needs a look so the file holds a readable word rather than a number. The volume stays out of the file, as it does now.